The SSU menu item does nothing when chosen, and reports archived in the "ssu" folder while the database was unreachable are never sent. Choosing SSU should ask for the SSU password once and remember it, then connect to the database. It should show the connection state on the indicator (green or red), report a missing connection or a wrong password clearly, and then send the archived reports with a progress window. Each sent file should be deleted, and the SSU dialog should open searching by serial number. Operators rely on this to get offline reports into the shared database.

Right now `on_actionSSU_triggered` is an empty slot and `uploadArchivedReports` just returns true. Nothing connects, nothing uploads, and files in "ssu/" pile up. The dialog side already has what I need: `connectAndCreateTable`, `dbPassword`, `setReportDateFromFileName`, `uploadReport` and `searchBySerialNumber`. So the work here is mostly wiring in the main window.

For the login I keep the token in QSettings under the program's organisation and application names, and I prompt only when nothing is stored. A cancelled prompt clears the token and leaves `confirmed` false. I reject a one-character entry before any connection attempt, because it cannot be a real token and there is no point waiting on the network for it. If `connectAndCreateTable` fails, the indicator turns red, a "no connection to the DB" message appears, and the slot returns. That check comes before the password comparison, because the comparison needs what the dialog obtained from its download.

Access is granted only if the prompt was confirmed and the token is non-empty and readable, and it matches the dialog's password. A token that cannot be read counts as a rejection and never as a match. On rejection I show the message only when the user actually confirmed something, so a cancel stays silent. I also clear the stored token, so a stale one is not retried on every click. On success I store the token only if it was newly entered. Then I set the dialog language, turn the indicator green, upload the archive, search by serial and show the dialog.

For the upload I take a snapshot from `listArchiveFiles` and walk that list. `waitMs(1)` lets events run between files, and the user could change the folder meanwhile, so walking a live listing is not reliable. If the snapshot is empty I return at once without touching the progress window. For each file I read the whole record and set the report date from the file name. If it cannot be opened or `uploadReport` fails, I skip it and the file stays for the next attempt. After a successful upload I delete the file and set progress to the total minus the files still left on disk. I build the progress window once, guarded by `progressWindowPrepared`, and close it after the loop. The function still always returns true.

Other code has to move with this. When the model exists, `uploadReport` in the dialog calls `refreshAllReports` after each report. With many archived files that probably resets the view's set-up every time, so it should only re-run the all-reports query on the program connection. The header also needs the progress widgets and flag, `listArchiveFiles`, `waitMs` and `ssuIndicator`. I still need to check that they all exist and are initialised before this slot can run.

Tests should use the database helpers to bring the dialog online with a matching token. A test should check that archived files it created are uploaded, show up as rows for its own serial numbers, and are removed from "ssu/". A file whose upload fails must stay in the folder. A wrong stored token must be cleared from the settings. A cancelled prompt must store nothing and show no message. An empty archive folder must return true without showing the progress window.